Today the quasi-Fermi level searches assume that all the injected carriers sit in the well's subbands. They ignore the barriers' three-dimensional states, even though at high density or temperature those states take a real share of N. The searches should let the barrier continuum share the levels when the [modele] continuum option is on, so that the levels, the barrier populations and the threshold current are realistic. The run also needs the well's sheet densities broken down subband by subband at the found levels, so it can report where the carriers are.

Right now reglages_fermi carries only T, the well width, deltak and k_aligne. The density lambdas in chercher_EFC and chercher_EFV sum only densite_electrons over k0.E.niveaux or densite_trous over the dispersion table's branches. So with a continuum the levels come out too high, because the well is asked to hold the whole of N by itself. I'll add an optional const pointer to a continuum_barrieres in reglages_fermi, defaulting to nullptr. When it is set, each density lambda adds electrons_continuum or trous_continuum. A pointer rather than an embedded object keeps the existing brace initialisation valid and makes "no continuum" explicit, with behaviour unchanged when it is null. The monotonic scans and descendre_sous_depart remain valid because the extra term also grows with the level. Whether the error paths still fire correctly with the continuum added probably needs a look.

The caller also has to split the well's share among its subbands, so I'll expose trous_par_branche and electrons_par_niveau. The first is a per-branch copy of the trapezoid sum in densite_trous, so its total matches densite_trous up to the order of the additions. The second calls densite_electrons once per level. The header now needs <vector> and continuum.hpp. Tests should pin three things: a null continuum gives identical levels to before, a non-null one lowers EFC and EFV, and the per-subband sums reproduce the totals.